A stock opening posted through the command line refuses a negative price or total, but it still accepts opening lines with a negative piece count. The opening window accepts negative values with no check at all. Stock is brought in, never owed, so any negative value should be refused the same way on both paths, with nothing written.

Today postStockOpening checks only GFiyat and GToplam for negatives, and it does so before the lines are filled in. A negative MevAd in a line therefore passes and reaches stock::saveOpening. TGrupDevir::ButKayClick has no value check at all. I could widen the inline check in the post function, but then the window would keep its own copy or none. It is better to move the rule into the stock module as one function that both callers use. In the post path it has to run after the lines are assembled from stored values or from the fields, so that the piece counts it checks are the real ones. The refusal text also changes to mention piece counts, so the old message goes.

A test should cover both paths. The window should show the refusal and write no group rows when given a negative quantity. The shared check should return a refusal for a line like M-60 with -5 pieces. A zero value is not negative and should still be allowed through.